When the link worker is stopped after sending a run command, the bytes can still be in the serial driver's output buffer. If the port is closed right after, the command can be cut off. Stopping should wait, within the given limit, until the driver has actually sent those bytes, so the target receives the command whole.

At the moment, StopWhenSent waits until no command is in flight and the command and operand queues are empty, then calls Stop. "Queued bytes written" only means they are in the kernel's output queue, though. A close right after can drop them. WriteLocked already has the logic I need: it waits on TIOCOUTQ for roughly the line time at EffectiveBaudRate, wakes on wakeFd_, and re-checks AwaitUsablePort. That logic is tied to byteWait and to Io::DrainTimedOut. I'll pull it out into a helper that takes a deadline and returns a bool. WriteLocked keeps using it unchanged, and a public SerialPort method exposes it under ioMutex_ with a millisecond limit, rather than copying the loop.

LinkWorker needs to keep the port pointer from Start so that StopWhenSent can drain after Stop. It must release sentMutex_ first, stop the worker so nothing more is written, then drain with whatever time remains. If the remaining time is negative, the deadline has already passed, which is fine: if bytes are still pending, DrainLocked's loop returns false at its deadline check, before any wait. The final Stop is probably harmless when repeated, but that still needs a check. A test should close the port right after StopWhenSent and assert that every byte arrived, and that the call returns within the limit when the line stalls.